The section writers each build their output path by gluing a folder string to a backslash and a file name, so where a boring's files live is hard-wired to Windows-style concatenation. L209.txt should be written through the same shared handle on the boring's file set that the other section writers are moving to. Then the location, separator and path shown in errors come from one place, and file handling can be tested.

Today WriteL209File takes a Text folder and opens its OutputFile on folder plus "\\L209.txt". It then writes one line per row from 1 to count, built from the depth and the values in columns 4, 2 and 3 plus empty fields. The path knowledge lives at every call site. The same pattern repeats in WriteX5File, WriteX12File, WriteL204File, WriteL201File, WriteX100AFile and others, and those are being switched to take a BoringFiles& and pass it with the bare name to OutputFile. I'll do the same here for consistency, rather than keeping the folder parameter and only changing the separator.

The loop body and line format stay exactly as they are. Only the signature and the opening of the file change. The header needs the platform/boring_files.h include, and its comment should drop the "folder\" prefix. The callers of WriteL209File still need a look so that they pass the BoringFiles instance instead of the folder. A test should check that L209.txt appears under the name passed to BoringFiles and that its contents are byte-for-byte unchanged.